An incoming UCS-2 SMS can carry a lone UTF-16 surrogate, for example when a sender splits a pair across two parts. Today such text reaches the store as is. There, converting it to UTF-8 can merge the surrogate with its neighbour into a different character. Decoded text should always be well formed, with every unpaired surrogate read as U+FFFD.

In decode, the UCS-2 branch builds in.text one QChar at a time from big-endian octet pairs and keeps whatever code units arrive, including a high surrogate with no low one after it, or a low one standing alone. The store's conversion to UTF-8 then joins such a lone surrogate with the character beside it. D800 followed by 0041 comes out as U+10041, so the stored text is silently wrong. The GSM, IA5 and Latin-1 branches cannot produce surrogates, so only the UCS-2 branch needs the fix.

I'll add a small wellFormed function that walks the string once. It skips over a high surrogate that is followed by a low one and writes QChar::ReplacementCharacter over any other surrogate. It takes the QString by value so the decoder can move its text in. I'll declare it in the header, because other callers may want it. I'll also update the header comment to say that a pair split between two parts arrives as two U+FFFD. I'm doing this at decode time rather than in the store, so every consumer of Incoming sees the same text.

Tests should cover a valid pair that is left intact, a lone high surrogate, a lone low surrogate, a high surrogate as the last code unit, and two highs in a row. They should also check that D800 0041 decodes to U+FFFD followed by A.